The shell tests have to reach into the view module and hand-reset its global hook tables (view hooks and view draw hooks) in both setup and teardown. Any fixture that forgets this leaks state between tests. The view module itself should leave no hook state behind, so fixtures don't need to know about these internals.

Right now the fixture's SetUp and TearDown call view_free_all, then assign a fresh ViewHooks{} to view_hooks() and a fresh ViewDrawHooks{} to view_draw_hooks(). The ViewHooks type probably comes from ui/view_rows.h, since that header seems to be included only for this. So the test depends on hook globals that belong to the view module, and every other view test probably repeats the same two resets. The cleaner fix is for the view side to own this: either view_free_all clears the hooks, or the hook tables stop being global. Which of the two applies still needs a look in the view sources.

Once that is in place, I drop both resets from SetUp and TearDown, along with the now-unused include of ui/view_rows.h. The ViewShell reset in TearDown stays, because the shell state is separate. Other fixtures that do the same manual hook resets probably need the same cleanup. A test should pin down that installing a hook and then calling view_free_all leaves no hook active for the next test.